When OK is pressed in the settings window and a value has been refused, nothing is saved and the window stays open, but it gives no reason. The user cannot tell why OK "did nothing". A port outside 1..65535 should be refused as well, not just a value that does not convert. The window also cannot be used from the keyboard alone. Opening it should put the user straight into the value list. From there Tab should reach OK and Cancel, and Escape should back out. Keyboard-only users and quick edits depend on this.

Today TCFGForm refuses a value that does not convert. CFG keeps its old value and OK writes nothing while HasRefusedValue() is true. The button bar, though, shows only OK and Cancel, so a refused OK looks like a dead button. I want a note in Rectangle1, left of OK, that says why the window stayed open. I'll put it in a QLabel, lbRefused, set in dark red so it reads on the bar's white. The wording comes from a new public RefusalText(), which gives something like "port: \"70000\" is outside 1..65535", and a private showRefusal() sets the note or clears it. The note has to go away once the refusal is edited out. I'll clear it from ix's onFinishEditing, not wait for the next OK, so the bar never shows a stale reason. The port range check itself probably lives in the inspector's refusal logic, so that needs a look.

For the keyboard, the scroll box should not take focus. ix gets it on the first show, with its first row current. Tab then goes ix, bOK, bCancel. Escape is the tricky part. The open editor should eat the first Escape, and only one that reaches the form should mean Cancel. So I'll override keyPressEvent for an unmodified Escape rather than use a shortcut, because a shortcut would fire before the editor saw the key. On later shows the focus has to return to ix.

Tests should cover several things. A port of 70000 leaves CFG unchanged and the file unwritten. OK keeps the window open with the note visible, and the note's text is the expected one. Editing the port back hides the note and lets OK save. Last, a keyboard-only path works: arrows to the port, type, Enter, Tab to OK, then Enter.